When a script asks a report object (a field, a rich-text object or a shape) for its file element, the text is built as ordinary unbounded strings. The script engine's memory limit never sees it. An object with a large value, or with many extension properties, can grow that text without limit, even though other texts handed to scripts already stay within the engine's budget. The wanted behaviour is that building an object's element counts against the budget of the script that asked for it. When it would go past that bound, the script should get the usual "Out of memory" error (7) and not an unbounded allocation.

Today each report object's SaveNew builds a QString piece by piece. It does this with XmlElement for its own tag, its ObjectType and its specific fields, plus whatever VorObject::SaveNew returns for the shared part: Name, geometry, pen and brush, and the ExtentedProperties block. Nothing is charged to a budget at any point. The inner VorObject has no budget at all, and the IVorObject interface only declares SaveNew as pure virtual. The result is that a long field value or a big extension-properties text is assembled in full before anyone could object.

I want every piece appended directly to one budgeted text, so that the charge grows with the element and fails at the point where the bound would be passed. I do not want to build the string and charge it afterwards. For that reason the real work moves into a virtual saveTo that takes a BudgetedText. VorShape, VorField and VorRTF switch to XmlAppendElement and call VorObj().saveTo, and ExtentedProperties->saveTo appends into the same buffer. SaveNew stays as the public entry point, now non-virtual on IVorObject and also kept on VorObject: it makes a BudgetedText from memoryBudget(), calls saveTo and returns take(). Callers keep their signature.

The question is where the budget lives. An object and its inner VorObject must not end up with two different budgets. So VorObject becomes a BudgetHolder, which keeps only the first budget it is handed. IVorObject becomes a BudgetedObject that forwards both setMemoryBudget and memoryBudget to VorObj(). Keeping the first budget matters when several engines reach the same object: a later engine does not take over the charge. When no engine has reached the object yet, the budget pointer is empty, and I expect BudgetedText then to build without a limit. That needs a check. The type-mismatch checks in VorField and VorRTF stay as they are, so a wrong default object still raises 13 before anything is appended.

A test should give an object a small budget and a field value that is too large. It should confirm that SaveNew raises error 7, and that a budget set later through the object reaches the inner VorObject. It should also confirm that with enough budget the element text comes out exactly as before, including the defaults variants.